Every log-in reads the account name and the server's version once the connection opens, even when nothing will use them. The command-line list and drop-temporary commands, which write no records, should skip that extra exchange. The window log-in and batch conversion should still read both.

Today OpenConnection always runs ReadLoginFacts on the database thread after NewOpenDatabase succeeds. It fills the account and serverVersion of Opened for every caller. Those facts only feed the records a log-in writes. The command-line LogIn serves list and drop-temporary as well as Convert, so for those two the exchange is wasted round-trips. I am giving OpenConnection a readFacts flag, defaulting to false. When the flag is false, the lambda returns Opened right after a successful open. The window's Login passes true. The command-line path passes true only when the command is Convert.

I prefer a flag over moving ReadLoginFacts out to each caller. It must run on the database thread inside the same Run, and a second Run would cost another hop. With the default set to false, any other caller stops reading facts until it asks for them. I still need to check whether any caller relies on account or serverVersion without passing true. A failed open returns the error as before, whatever the flag says. A test should pin down that a Convert log-in still carries the account and version, and that list leaves them empty.